The LPC analysis and polynomial root finding in CMathFunc run once per frame and cost too much. The autocorrelation in autolpc, the sign-change scan over [-1.2, 1.2], and each Bairstow iteration in barstw all do their work as long serial chains. I want them faster. The results must stay bit-for-bit what they are now: every autocorrelation value, every root and every quotient. Downstream outputs are compared exactly, so a faster version that shifts a last bit anywhere is not acceptable.

Today scanForRoot steps x from -1.2 by 1/n. At each step it calls horner, checks for an exact zero, and checks for a sign change against the previous value. It stops at the first hit and bisects it. Each horner call is one dependent multiply-add chain of length n, and the calls run strictly one after another. autolpc computes each lag's sum in its own pass over x, so it walks the signal p+1 times. barstw calls bairstowDivide for b and then runs a second loop for c. Every loop here is latency-bound on a single accumulator.

My approach is to create independent chains without reordering any floating-point operation. For the scan, I first collect the abscissae into xs, using the same x += dx accumulation and the same stop rule: include the first point that is not below 1.2. Then I evaluate eight points at a time, with v = v*x + a[j] for all eight at each j. Leftover points go through horner. The zero and sign-change checks then run over fs in the old order, so the first root reported is the same one as before. I need to confirm that horner really computes exactly that expression in that order. I also need the build not to contract the multiply-add into an FMA in one path but not the other. The bisection stays unchanged. The cost is that every scan point gets evaluated even when an early root would have stopped the scan. I accept that in exchange for the parallel chains.

The xs and fs buffers hold 1024 entries, and the scan makes roughly 2.4n of them. I have to check the degrees that callers actually pass so the cap never cuts the scan short.

For the autocorrelation, I sum eight consecutive lags side by side. For i below n - j - 7, all eight products exist, so one pass over x feeds s[0..7]. After that pass, each lag finishes its own tail in ascending i. Every lag is still summed in ascending i from zero, which is exactly the old order. I clamp common at zero for the case where n is small relative to j. Lags left over when p+1 is not a multiple of eight use the plain loop, and that covers p below 7 entirely. autolpc then just calls this helper.

For Bairstow, c[j] depends only on b[j] and earlier c values, so I can fill both arrays in one loop. I compute c only while j <= n-3, as the old loop did, and b[n] keeps its special form. c[0] through c[n-3] are now computed before the convergence check, so the converging iteration does a little extra work, but it returns b unchanged. bairstowDivide stays defined, and I need to check whether anything else still calls it.

Tests should compare the old and new forms bit-exactly. For the autocorrelation, use p values below, at and above multiples of eight, and n smaller than p. For scanForRoot, use a root exactly on a scan point, a sign change in the first interval, a sign change in the batched region, and one in the trailing remainder. Also cover a polynomial with no root in range. For barstw, use small n so that the j <= n-3 boundary and the n-4 index are exercised, and compare the quotient, u, v and the iteration count.